Tracks with no tag at all are never listed under the empty artist or album. Tracks from a compilation also appear under their own artists as well as under the compilation. The views should file a tagless track with the empty names and list a compilation's tracks only under its node. The reference tree and folder builders must do the same, so they stay a faithful check on the fast builder.

In referenceBuildTrees and referenceBuildFolderView, a later track U joins the current artist when MatchArtist returns a value of at least zero. MatchArtist gives -1 when a track has no tag, so a tagless track never groups with the empty-artist tracks. The fast path's ArtistIndex now puts such tracks under the empty key, so the reference must follow. I will switch both builders to the new TID3ListItem::filedUnderArtist. It keeps MatchArtist's rule and adds the empty name for a track with neither tag. Reusing it keeps a single definition shared by the views and the oracle.

For the tree there is a second gap. When T is an ordinary track, a later U that sits in a compilation still counts toward T's artist node. I gate the artist match with "own": it holds when T is in a compilation or U is not. This matches laterMatches skipping compilation members when T is not in one. When T is in a compilation, matching by artist or by the same compilation stays as before. The folder view only changes its match test. A test should compare reference and fast trees on libraries that mix tagless tracks, empty-artist tracks, and compilation tracks whose artists also have ordinary albums.